The store reaches its features (stories, watch, HealthKit, sleep audio, coach) and announces that a data reload has started through loose optional callbacks. These are easy to leave unwired and are hard to observe from QML or from tests. The reload flow should use the store's real feature collaborators and emit a proper Qt signal when a reload begins.

Right now reloadAllData calls dataReloadStarted only if that callback is set. After configureAdventures it copies m_attachments.stories.refresh and calls it without awaiting. The same attachment-callback pattern shows up in configureAdventures, publishWatchSnapshot and resetSessionState. Those are moving to feature objects such as m_stories, m_watch and m_healthKit, so the reload has to move with them. I turn dataReloadStarted into a signal and emit it with Q_EMIT unconditionally. That way any number of listeners can connect, and there's no null check left to forget. I call m_stories->refresh() only when m_stories exists, and it stays fire-and-forget, so reload completion doesn't wait on stories.

The signal now fires before RefreshRun::capture and before the cancellation check, exactly where the callback used to be. Listeners will probably also see it for reloads that later throw CancelledError. The header still needs a signals declaration for dataReloadStarted, and any code that assigned the old callback needs to connect to the signal instead. A test should check two things: the signal is emitted exactly once per reloadAllData call, and refresh is invoked on an attached stories object, but not when none is attached or when the run is no longer current.